The driver tests spell vendor commands as bare numbers, like a 9, 0, 15 status request, and use 512 for the sector size. A reader cannot tell what those numbers mean, and the same values are copied across many test files. The tests should state the request, index and sector size by name, so each one reads as protocol and a later change touches one place.

The replug test builds its expected reply with directReply(9, 0, 15, 1024). Its status helper sends sendCommand(in, 9, 0, 15). It then probes the stale handle with a 512-byte buffer and a ReadFile of 512. The shared helper now takes a CommandIndex enum for the index, so this file has to move with it: the raw 15 no longer fits that parameter. I use sendStatusCommand for the driver path and pass protocol::kStatusRequest with CommandIndex::statusAndDirectory to directReply. That way the request the device gets and the reply it is checked against come from the same names, and cannot drift apart. The buffer size becomes sectorBytes.

The 1024-byte reply length and the 1024u size assertion stay as they are. They describe the status block and the directory sector together, not one sector. The test's behaviour must not change. It still checks that the reply through the driver equals the direct reply, that a read on the old handle fails with 0 bytes read, and that closing the old handle succeeds and leaves the new instance working.